The golden-image test helper can only compare a screenshot of the whole window. Screenshot tests need to check just one widget inside a window, such as a task pane, against a golden image. That way unrelated parts of the window do not make the comparison fail or force golden files to cover the full window.

Today ExpectWindowMatchesGolden shows the window, waits until it is exposed plus 200 ms, grabs it through window.screen()->grabWindow(window.winId()), and passes the whole image to ExpectImageMatchesGolden. That helper fails if 0.002 or more of the pixels differ. With a new ITaskPane interface that both the plain and themed panes implement, tests probably want to compare only the pane, not the window around it. Grabbing the child widget's own winId is fragile for non-native children. Rendering the widget separately would skip what the screen actually shows.

So I keep the full-window grab and add an optional const QWidget* area that defaults to nullptr, so existing callers behave as before. When it is set, I crop the shot to a QRect built from area->mapTo(&window, QPoint(0,0)) and area->size(). The area must be a descendant of the window. On high-DPI screens the grab's pixel size may not match logical coordinates, which is worth checking. A test should show that a cropped comparison matches a golden image of just the pane.